The transparency blend in the sprite stage is being given a faster path, but the tests only spot-check it. Nothing checks that every byte value at every transparency from 0 to 100 rounds to nearest. Nothing checks 32-bit sprites over a 24-bit backdrop, or the last few pixels of a row whose width is not a multiple of four. Before trusting a faster blend, I want a test that pins down exact rounding, (s·keep + d·(100−keep) + 50)/100 per channel, for both pixel depths and across the whole row.

The blend row is documented as rounding each channel to nearest, (s * keep + d * (100 - keep) + 50) / 100. Its new SSE2 path replaces the division with (v * 41944) >> 22, which the comment claims is exact for every v up to 25550. It also works on groups of pixels, with a scalar loop for the rest. So I want one test that pins down the whole contract across every byte value. That covers the channel arithmetic, the 24- versus 32-bit source reading, and the tail where a row does not divide into whole four-pixel steps.

I'll use a one-row stage 259 pixels wide. 259 is not a multiple of four, so the scalar tail runs. The row is also wide enough that a channel like x * seed walks every byte value. Each channel gets a different formula (x*seed, 255−x, x*7+seed) so no two channels move together, and the under picture uses a different seed from the over picture. The backdrop is always 24-bit, and the top sprite is 24-bit on one pass and 32-bit on the other, so both source paths get exercised.

For each transparency from 0 through 100, inclusive at both ends, I set it on the top sprite, mark everything dirty and paint. Then I compare every frame word against the expected value, computed independently from bmpPixel of the two pictures using plain integer division, so the test does not share the multiply-shift shortcut. Endpoint 0 should return the sprite and endpoint 100 the backdrop. Each failure names the bit depth, the pixel and the transparency. I use ASSERT_EQ so a broken blend stops the test at the first mismatch instead of printing thousands.